Our tests for the control vocabulary only spot-check a few entries. Two of sixteen graphics-type keywords are checked, and the element menu and its insert-kind map are probed at a handful of positions. A reordered or misspelled entry can slip through. Separately, a page's root attributes are read as Booleans before the first control is created, so the accepted true/false words must work from program start, not only after the control factory has been touched. I want tests that pin every keyword, every menu row and every kind mapping, plus that start-up Boolean reading.

The vocabulary tests compare a few chosen entries. GraphicsTypeNames is checked at GT_IMAGE_TILE and GT_GRADIENT_ROUNDRECT_LEFT. ElementMenuItems is checked for size 20 and rows 3, 18 and 19. ElementKindMap is checked for size 19, two indices, and the absence of kinds 16 and 18. The menu-number test only proves each number appears once, not where. Swapping two graphics keywords, two menu captions, or two kind-map entries would pass. Those tables decide which control an insert-menu click creates and how a saved "type" string is read back, so a silent reorder breaks real skins.

I'll replace the samples with full expected tables. For graphics types I'll list all sixteen keywords in enum order and assert the table size equals the list size. I'll compare each keyword by index. Each keyword also goes through F::ReadGraphicsType from a one-child element, using the existing OneValue helper. The result must come back as the enum value at that index. I'll seed the output with GT_GRADIENT_ROUNDRECT_RIGHT so a read that does nothing is caught, except for the last keyword, where the seed and the expected value match. I'll keep the value-name spot checks and add the GT_GRADIENT_ROUNDRECT_RIGHT value name, so the last entry of that table is covered too.

The menu test becomes a table of caption and MenuNumber pairs in menu order, including the "-" separator with number 0 before VideoWindow. Comparing every row pins order, captions and numbers together. The kind map gets its own test: a nineteen-entry byte table indexed by menu number. That makes the old counting checks unnecessary. Menu numbers 16 and 17 (NumInput and Editfield) map to kinds 19 and 20, and 18 maps to 15. Writing out exact values says more than "16 and 18 never appear". With std::size replacing the count algorithms, the include of <algorithm> can become <iterator>.

The Boolean case is about ordering. A page's attributes, such as allowoverlay or hasbg on the screen element, are read with BoolValue before any control is made. If the accepted true/false word lists are filled as a side effect of building the factory, which is probably the risk here, a page loaded first would misread "yes" or "nee". I'll put this test first in the file and use nothing that creates the factory. It checks that TrueBoolStrs is non-empty and that TrueBoolStrs and FalseBoolStrs start with "true" and "false". Then it loads a screen element with allowoverlay="yes" and hasbg="nee", reads each with the opposite default, and expects true and false. Opposite defaults make sure a fallback can't pass the test.

One limit: gtest runs tests in declaration order by default, but shuffling or filtering can change that. Another file's tests may also have built the factory earlier in the same binary. So the test shows the words are available without the factory only when it runs first in its process. I'll note in a comment why it sits at the top. The word lists should be initialised independently of the factory, and that code still needs a look to confirm it doesn't depend on factory setup.

Nothing else in this file needs to change. The Writers and OneValue-based tests stay as they are. The tests should pin full table contents and lengths, keyword-to-enum round trips, and Boolean words that work before the first factory access.